The skeleton generator that builds sample messages for an Anwendungsfall has several problems. Deciding whether a condition's segment is present anywhere rereads the whole message each time, so large messages get slow. A text that names a group is taken as true whenever the segment appears anywhere, even when it speaks of the open instance's own variant, which validation reads differently. Sample answer codes ignore the Entscheidungsbaum named beside them. The learning rounds can also repeat without end when only code rotations move and every code choice lands where it was before. I want output that validation accepts, and rounds that stop.

Today `truth_here`, for a presence with reach Anywhere, runs `found_in(out_)` over the full output on every decision, and does the same when there is no scope. Because `out_` only grows during a round, every decision pays for the whole message again. The fix is to keep a cursor for each presence: how far `out_` has been read, and how many patterns of its chain have been matched so far, in order. I key this by the address of the `Voraussetzung::Present`, which is cheap. It assumes the presence objects stay put for the life of a round, and that `written_scans_` and the new `rotation_uses_` are cleared when a round starts. I still need to check where the round begins and reset them there. An `any` presence needs one match, and a chain needs each pattern in turn. The in-order reading is stricter than the old check, so I need to confirm that it agrees with how validation reads a chain.

The group-name shortcut must also not fire when the reading speaks of the scope node's variant. I reuse `validate::speaks_of_variant` rather than write a second copy of that logic, so the generator and validation cannot drift apart.

For answer codes, the aim is for the generator to mirror `answer_codes` in validation: replace a sample code with one the named Entscheidungsbaum publishes. `segment` can rewrite every place in the table. `merge` must only touch the places that this round forced, so `sample_answers` takes an optional list of written (element, component) pairs, with null meaning all of them.

For termination, the rounds compare the key sets before and after learning. If the only change is in `code_rotation`, and each step is a multiple of every code count that key chose among, the next walk picks the same codes and nothing moves. So the generator records, for each rotation key, the distinct counts it chose among: in `mig_value`, in `forced`, and in the candidate branch of `segment`. Counts below two are skipped because rotation does not matter there. Tests should cover a chain matched only in order, scanning resumed after `out_` grows, a step of 2 against counts {2,4} that is not caught because 4 does not divide 2, and the same step against {2} that is.